The engine operation test feeds only freshly generated random bytes to the engine API fuzz target, so inputs saved in the corpus are never re-run. One of those saved inputs once left a cursor reading a database that had already been freed. These inputs and close variants of them should run on every test pass, so that regression cannot come back unnoticed.

Right now RandomOperationSequencesRunClean fills buffers with bytes from rng(), hands each one to pwfuzz::RunEngineApi, and then checks EngineApiStillWorks. The inputs kept in the engine_api corpus, including the one that left a cursor reading its freed database, never get run. Random bytes are very unlikely to land on that exact sequence again, so the old bug could return without any test failing.

I plan to call a shared replay helper from a fuzz replay header inside this test: load the engine_api corpus and pass each entry, plus a few variants of it, to RunEngineApi, with 5 as the variant count. Writing a file-reading loop here would duplicate logic that other fuzz targets probably want too. The replay goes after the random loop and before the EngineApiStillWorks check, so that check also covers the state the corpus leaves behind. Still to confirm: the header and helpers exist, and the corpus path resolves when tests run from the build directory.